A failure to save the late-commit watch, or to read the last imported id, can be raised as an alert on every run and every facility. A QuietJournal is wrapped around each such alert only to hush it. These lines belong in the log as plain status lines, with no alert. The comment on QuietJournal should say where it is needed and where it is not.

Today LateCommitRun::Save and CommonImport::EnsureRunRange each open a QuietJournal and raise an Alert. The journal hears of the file failure once per cause through ReportFileFailure, or from the file's own reading. The quiet scope only keeps JournalWhileFailing from repeating it. That is the wrong tool: the line is not an alert at all. It is a log line that can come again on each run or facility. I turn both into Status calls and drop the QuietJournal scopes. Then nothing reaches the journal from them, and the quiet guard has no job at these call sites.

The QuietJournal comment then needs narrowing. It is still needed around a message box, because that box's handler passes every box on to the journal while files fail. A line the caller writes itself, through WriteLog or ShowStatus, goes to the log alone and needs no guard. Other callers that still wrap plain alerts probably deserve a look too. A test should fail the watch save and the id read more than once, across facilities. It should check that standard error carries the cause only once, and that the status line still reaches the log each time.